`r38 list` and `r38 extract` each accept only one tape per run, and `list` refuses more with "one image at a time". Users want to pass several tapes in one run and still tell each tape's output apart. For `extract`, that means each tape's files go into a directory of their own named after the tape, so same-named files from different tapes do not collide.

Today `run_list` insists on exactly one operand and reports "one image at a time" when given more. The help for `extract` also names a single TAPE. Accepting several inputs brings two shared needs. Listings of several tapes must be told apart, as ls does with directories: a heading with the tape's name, and a blank line before every heading but the first. Extracts of several tapes each need a directory name taken from the tape. I am putting both helpers in the common code, `print_input_heading` and `name_after_input`, so the subcommands agree. The name is the file name's stem without folders. It is "stdin" for "-" and falls back to "tape" when the stem is empty, "." or "..".

Two tapes with the same stem, such as a/side.wav and b/side.tap, must not share a directory. So the caller passes in the set of names already taken, and a clash gets -1, -2 and so on before the suffix. The name is also run through `printable` before it is printed. The overall status is the worst of the per-tape statuses. Tests should pin down the stdin and dot cases, the suffix numbering, and the heading spacing for the first and later tapes.